Every test executable today has to end with a single KORVEX_TEST_MAIN call. It is handed a GUI flag and the full list of test classes, and it must sit above the moc include. Adding a test class means editing that one list, and forgetting an entry quietly drops the tests. Test files should instead declare each class on its own line, anywhere in the file, and still get the same runner behaviour: optional class filtering and a summed failure count.

Right now the shared helper is runTestClasses(argc, argv, classes, gui). Each test file's main, generated by KORVEX_TEST_MAIN, calls it with a vector of TestClassEntry and a gui boolean. The helper builds a QApplication or a QCoreApplication depending on that flag. It walks the vector and skips entries whose name doesn't match the optional filter. It runs QTest::qExec on each class and returns the summed failures, or 1 if nothing ran. The coupling comes from the list being one literal argument.

I'll make each declaration register itself instead. A TestClassRegistrar constructor pushes a name and a factory into a function-local static vector. The function-local static avoids static-init-order problems across translation units. A GuiProgramMarker flips a function-local static flag for GUI suites. I'll also move main itself into this library file, so a test file only needs the declarations. Static constructors run before main, so the registry is complete when main reads it.

The other route would be to keep a main macro that receives the list, but that keeps the single-list coupling. The header macros still need a look. KORVEX_TEST_CLASS must expand to a uniquely named registrar object, probably with a GUI counterpart. KORVEX_TEST_MAIN should go away, and every test file needs converting the way tst_db was.

One edge case: if nothing is registered and no filter is given, the old warning passed a null `only` to %s. It should print "(none registered)" instead. Tests should pin down that a filter selects exactly one class, that an unknown name returns 1, and that failures from all classes are summed.